The layout tests for the measurement overlay panes (ruler, scale and grid) each repeat the same long run of checks on the form. They check the object name, the "Form" title, the "verticalLayout" spacing, the check box and "Default" button, the tree height and the empty frame caption. The copies have drifted apart: the ruler test checks neither the margins, the item count nor the spacers. The panes should be held to one shared description of the overlay form, and the wording of their property rows should be compared the same way in every test.

Right now tst_ZVMeaRulerUI::layout checks the object name and title one by one. It finds "verticalLayout" and expects spacing 3 and the browser at index 1, with a height of GetDpiTransfer(90). It also checks the "checkBoxShowRuler" text and unchecked state, the "Default" button text and the empty frame caption, then builds a flat "key=Label" list. The scale test does all of that and also checks margins, a count of 3 and the 40 x 20 spacers. The grid test checks margins but not the spacers. The ruler pane is held to less than its siblings only because the code was copied.

I'll call a shared helper in the test header, overlayFormDifference, which returns the first mismatch as text. With QVERIFY2 the failure message names that mismatch and the test stays a single line. A helper that asserts internally with QCOMPARE would not work as well: a failed QCOMPARE inside a helper only returns from the helper, so the test would carry on. shownRows covers both the flat ruler and grid trees and the grouped scale tree, by checking whether a top-level property hasValue. The ruler still passes 90, "checkBoxShowRuler" and "Show Ruler", and the expected rows stay "RulerColor=Ruler Color", "NoBackground=No Background" and "BackgroundColor=Background Color".

The ruler test now also pins down margins, the three-item count and the spacers. It probably should pass, but I need to confirm the ruler .ui really has the spacer rows. The grid test keeps its own checks for container parentage and the horizontal layouts. The scale test drops its QSpacerItem include, and the shared header gains QPushButton, QSpacerItem and QVBoxLayout.